When a picker test fails, gtest prints the compared id lists as byte dumps, because it has no readable printer for QStringList. The failure message then gives no hint of which goods, stock batches or employees the picker actually listed. The comparisons should print the listed ids as plain readable text so a failure shows at once what went wrong. Separately, the employee-picker check only counts that one row comes back for the 管理 search. It should confirm that this row really is the built-in administrator, not just any single employee.

The picker tests gather the ids a PickerWidget lists through the static helper idsOf. It fetches up to 1000 rows from the grid's PagedListModel, reads the chosen id column for each row, and returns a QStringList. Each table-driven case holds its expected ids as a QStringList, and EXPECT_EQ compares the two. gtest has no printer for Qt containers, so when such an assertion fails it shows the values as raw bytes. That tells me nothing about which rows came back or in what order.

I could write a PrintTo overload for QStringList or QString in the test fixture. That would be more code and would depend on ADL finding it in the right namespace. The simpler route is to make idsOf return a std::string: the ids joined by single spaces and converted with toStdString. gtest prints a std::string as a quoted string, so a failure shows something like "G2 G1" against "G1". The expected values can then be plain string literals, and the cases become shorter and easier to scan. Comparing a std::string with a const char* works directly in EXPECT_EQ.

Joining loses the distinction between an empty id and no rows, and the distinction between an id containing a space and two separate ids. The ids here are short codes like G1 and S3, so that does not matter. An empty result joins to "", which matches the cases that expect no rows. Order is still checked, because the ids are joined in row order. The table structs change their ids field to const char*. The literal cases need nothing more than swapping the list for the space-joined text. The stock case with an empty search text keeps {} for its QString text and gets "S1" as its ids.

While I am in this file, the employee check in EveryReadyMadePickerOpensOnItsView only asserts that exactly one row matches 管理, with a comment saying it is the built-in administrator. Now that idsOf returns the text itself, I can compare it with the administrator's actual id. That id is cl::kAdministratorId in main/core/schema/reference_data.h, so I include that header. I call toString().toStdString() on it, which implies it is something like a QStringView or QLatin1String. I should confirm its type compiles that way. This turns a count into a check of identity: it fails if some other single employee happens to match.

Nothing outside this test file needs to change, since idsOf is a protected helper of the fixture. I should check every caller of idsOf here. The remaining direct EXPECT_EQ in the type-click test becomes a comparison against "G2". The loops that compare per case presumably use EXPECT_EQ(idsOf(picker), c.ids), possibly with a SCOPED_TRACE on the case text. That keeps working unchanged with the new types.

The tests still pin down the same behaviour. Search matches the name for Chinese text and the pinyin code otherwise. Input is trimmed and matched in any case. Wildcards and quote characters are treated literally. Voided goods stay out. Type clicks include subtypes but not look-alike codes. The stock picker respects location and in-stock filtering. What improves is only how failures read, plus the stricter administrator identity check.